The fuzz harnesses index the job header, job options and directory constants with bare integer positions such as header(6) or dirConst(5). What each slot means lives only in trailing comments or not at all. The harnesses should name the fields they set, so readers and maintainers can see intent and mistakes stand out.

This harness calls NC0401 to set up state. It then writes slot 6 of s.job.header as the load kind and slot 7 as the zone, and slot 1 of s.job.options to select the Z01.DAT protection directory. The meaning of those numbers is carried only by end-of-line comments. A companion harness loops up to s.dir1.dirConst(5) and dirConst(6) with no explanation at all. Nothing checks these magic indices, and a typo would quietly fuzz the wrong field.

I want named enumerators, JobHeader::LoadKind, JobHeader::Zone, JobOption::ProtectionDirectory, DirConst::Marks and DirConst::Sizes, that map to the same positions. Then behaviour stays identical and the accessors take the names. I'd rather do that than keep the integers under renamed comments. The accessors or enum definitions elsewhere probably need updating so each name resolves to exactly the old index. wireChoice stays numeric here. A test should confirm that each enumerator equals the integer it replaces, so the fuzz inputs still drive the same fields.